`larime-cli compose` accepts a list of photos, but camera RAW files are not handled. Each photo is passed to the ordinary picture reader as it is. A RAW file is either rejected as unreadable or placed as whatever the reader can make of it. The desktop program now develops RAW files before placing them, and the command line should match: each RAW photo should be developed with the default settings and the developed picture placed in its grid cell. When development fails, the error should name the file and give the reason. A file with a RAW extension that the RAW library does not recognise should still go to the ordinary reader.

Right now `compose` checks every path in `plan->photos` with `engine::readImageSize` and collects the ones that fail. If any fail, it prints them and returns 1. Only after that does it call `setUpResourceFolders()` and `newProject(classname::ZebProjectView)`. The page loop then places `plan->photos[i]` directly into each cell. RAW files never get special treatment. So whether a RAW file works depends on what the picture reader does with it, and it is never developed.

Development needs a place to write its output, and the project's `TempFolder()` is the obvious choice, because the GUI also develops into the project's temp folder. That means the project has to exist before the photo checks, so I move the resource setup and project creation above the loop. One side effect is that a project, and probably its working folder, now gets created even when the command then exits with "cannot read these photos". That is probably harmless for a short-lived CLI run, but cleanup is worth a look.

The GUI passes RAW files through a development dialog. The CLI has no user to ask, so it calls `raw::DevelopRawFile` directly with the default settings, after `raw::IsRawFile` says the path is RAW. Every kept photo is added in order to a new `photos` list, holding either the developed path or the original one, and the placement loop uses that list instead of `plan->photos`. Failure has two cases, and I distinguish them with the `unsupported` out-flag. If LibRaw does not know the file, I fall back to the original path, and it still goes through `readImageSize`. Any other failure adds the file to the unreadable list with the reason in parentheses and skips it. Because that path returns 1 before the layout step, the grid, which is still sized from `plan->photos.size()`, always matches `photos`. The overflow warning also still compares `plan->photos.size()` with the cell count. A non-RAW file that fails to read is still reported under its original name.

Tests should cover four cases:
- A good RAW file produces a project whose picture path points into the temp folder, not at the RAW file.
- A file with a RAW extension that LibRaw rejects as unsupported gets the ordinary-reader treatment.
- A RAW file that fails development for another reason makes the command exit with 1 and print the path followed by the reason.
- Non-RAW inputs behave exactly as before.